The auxiliary database's "test connection" button keeps its own hard-coded connect time-out instead of using the one the connection itself was set up with. The probe should behave exactly like the real connection, still failing fast on an unreachable host, so the time-out is defined in one place only.

Today `on_pbTestDbConnection_clicked` clones `m_db` into a probe. If the clone has no connect options, it sets a file-local `CONNECT_OPTIONS` of "MYSQL_OPT_CONNECT_TIMEOUT=10". The opener already sets "MYSQL_OPT_CONNECT_TIMEOUT=" plus `CONNECT_TIMEOUT_SECONDS` on the real connection. `cloneDatabase` carries connect options over, so the fallback is a second copy of the same setting. If `CONNECT_TIMEOUT_SECONDS` ever changes, this copy would silently drift from it. The main-database dialog has the same copy, so I am removing it there too.

I considered the other obvious route: have the dialog read the shared constant and always set it on the probe. That still duplicates the option string, and it would override whatever the connection actually uses. Relying on the clone keeps the probe identical to the connection. The edge case is an `m_db` that was never given options by the opener. That would lose the quick failure, so I still need to check that both dialogs always receive a database prepared through the opener. A comment at the clone will state that the time-out comes from the connection. A test could check that the probe's `connectOptions()` equal `m_db`'s.